The 方法对比 dialog and the 插补方法 menu each name the interpolation methods on their own. The dialog's pickers keep a private list of captions, and the machine's pairing there reads differently from the menu, so the same method appears under two names. The pickers also take a method from its position in the list, not from its identity. Both places should offer the methods under one shared caption, with the machine's pairing first. The item picked must be the method that runs. 半加载 must stay enabled only beside DDA.

Today MethodCompareDialog fills each picker from a local methodNames array. Picker::choice turns currentIndex straight into a motion::Interpolation with a cast, and the 半加载 enabler compares the index against Integration's enum value. That only works while the array order matches the enum order. The menu gets its names from teach::interpolationText, so the two lists can drift, and they have: the dialog says "机床（直线积分，圆弧比较）". I want one table of methods, each with its interpolation, a caption and a settings key. The menu and the pickers both build from that table. Each picker item carries the key as item data, and the chosen method is read back from the key, not the index. Reordering the table then cannot silently change which method runs.

The key has to be the one settings already store ("comparison", "dda", "machine"), so existing files keep reading correctly. An unknown key falls back to the machine's method, which is also what Settings should do for unrecognised text. The defaults are now chosen by looking up each method's key with findData, not by passing the indices 1 and 2. The enabler decides from the method the item stands for.

The test should pin down several things. Both pickers list exactly the three shared captions in menu order, and A starts on 逐点比较法 and B on 数字积分法. 半加载 follows the selection. To find the checkboxes the test needs object names halfLoadA and halfLoadB, which buildPicker has to set. The items must also drive the run. For G01X4Y3 I expect 7 iterations by comparison and 8 by the textbook DDA, since 2^3 is the first power of two above 4. The machine's DDA should take 4, because its capacity is the largest increment. So switching A to the machine and B to comparison should give 4 and 7.